The shared return window can't host the fast-body cycle window. That window uses the "Рассчитать !" button to draw a year graph and starts the return search only from a click on the graph. After the user picks the place, it must also ask for the season time. Its printed pages must name the body of the return chart now held, not a fixed body from the configuration. The window caption may need to keep the birth data rather than switch to the result caption. Existing return windows must behave exactly as they do now.

Today BitBtn6Click does the whole search in one body. It checks that the person data was read, calls Find_Return, lets the user choose or keep the place, and restores Person_1 on failure. It then sets the return moment, computes the chart, sets the result caption, switches to Page_Karta, marks Return_Computed and enables the buttons. Every print handler passes config_.body as the body for the page header or grid. All of this is fixed, so a subclass can't reuse the search while giving the button a different job.

The new cycle window needs three things. The button should draw the graph, and a graph click should run the search. It needs an extra question after the place, the season time, and that answer can change `summer` or cancel. And its pages should use the body of the chart held (Chart_Planet), because the list selection may have moved on since that chart was computed.

I'll move the search body into a protected Search_Return. BitBtn6Click becomes virtual and by default just calls it, so existing windows keep the same button behaviour. I considered adding a config flag that switches the button's purpose, but the button's job here is program logic and fits an override better. The subclass can override BitBtn6Click to draw the graph and call Search_Return from its click handler.

For the season question I'll add a virtual After_Place(bool& summer) that returns true by default. It runs after the place step and before Set_Return_Moment, because the moment has to use the final `summer`. When it returns false, I restore Person_1 to `before` and return, the same way a cancelled place is handled, so the record stays as it was. For the page body I'll add a virtual Page_Body() that returns config_.body by default. Every print path switches to it: aspect pages, chart, ephemeris, midpoints, lots, formulas and strength. A const override that returns a member is enough. Whether the caption changes after a return becomes a config field, caption_after_return, defaulting to true so current windows are unchanged.

Edge cases: After_Place runs only once a place is accepted or kept. The wait cursor and the computation don't start if it cancels. Return_Computed and the buttons stay as they were on cancel, so the pages of an earlier chart remain printable. The print lambdas capture `this`, so calling the virtual Page_Body inside them resolves to the subclass. The header changes BitBtn6Click to virtual and declares the new hooks. Search_Return has to be reachable from subclasses, so it goes in a protected section.

Tests on the cycle window should cover these cases:
- A click near a crossing runs the search with a scripted place and season. The season answer reaches Person_1 and the chart is shown.
- A cancelled place leaves the record untouched.
- After a different body is chosen in the list, printed pages still name the body of the chart held.
- The caption follows the config setting.

Existing return window tests should keep passing unchanged, which confirms the defaults didn't change behaviour.